The browse list's type-to-search box needs its placement and contents pinned down by tests. When the user starts typing, the box should sit over the first column's heading, inset 2 pixels from each edge, and carry the "Szukaj:" label. Separately, a caller-supplied input-focus callback must fire exactly once when the list gets focus. Today neither behaviour is checked, so a regression in either would go unnoticed.

The tests already cover incremental search: typing "w" opens `oOknoWyszukiwania`, clears `oknoInformacjiNaFocusie`, and puts the typed text into `wyszukaj`. They say nothing about where the search window appears or what its label reads. The search window should cover the heading of column 1 with a 2-pixel margin. So its panel should sit at (2, 2) and be the heading's current size less 4 on each axis, and its `napis` caption should read "Szukaj:". I compute the expected size from `getColumn(1)->heading().currentSize()` rather than hard-coding pixels, so the test holds if heading metrics change. The search-window code probably needs a look to confirm it really lays the panel out this way and names its label exactly like this.

For the focus-loss test, the list may handle its own focus work in a way that skips a callback set through `setInputFocus`. A counter pins this down: after `Fokus(*l)` it must equal 1, which catches both a swallowed callback and a doubled one. I register the counter before focusing and check it right after, before any typing, so later search activity cannot blur the count. If the focus path drops or repeats the user callback, that path will have to change as well.